The hostile-input tests feed every damaged and truncated variant of the infected fixture through the four layout tests, but only check that each answer is 0 or 1. That catches crashes and out-of-range results, not wrong answers. When the damage or truncation leaves the worm image's headers untouched, the layout tests have nothing new to look at and should still answer 0, as they do for the undamaged file. The tests should hold them to that. The undamaged-file test should also state outright that all four answer 0, so the baseline is pinned rather than assumed.

Today `CheckAllParsers` builds a braced list of four function pointers inline: `HasNumberedSections`, `HasPackerStubEntry`, `HasProtectorSection` and `HasDisguisedArchive`. It runs each on the damaged file and expects only `result == 0 || result == 1`. The three damage tests call it with a single-byte change, a 32-bit word set to an extreme, or a truncation to every length. None of them can tell a correct 0 from a spurious 1. A layout test that misreads bytes it should never reach would pass unnoticed as long as it answers in range.

The fix needs to know which variants should leave the answer unchanged. For a file with two sections, the layout tests probably read nothing past the worm image's headers, which end at 0x200. I'll record that bound as `kWormHeadersEnd` with a comment saying it is the only region they read. If that belief is wrong for one of the four, say one that follows the entry point into section data, the new expectation will fail on some offset past 0x200. That failure is exactly what I want to surface, so I'd rather assert it than weaken it in advance.

`CheckAllParsers` gets a second parameter, `headersIntact`. When it is true, each result must also equal 0. I'm asserting 0 directly, not comparing against a value computed from the undamaged file each time. The baseline is a fixed property of the fixture, and pinning it once in `TheUndamagedFileParses` keeps every damaged check cheap and readable.

To share the four pointers between `CheckAllParsers` and the undamaged test, I'll lift the inline list into a constexpr array, `kLayoutTests`. Looping by index lets each failure message say "layout test i", which the range-for over the braced list couldn't do. The casts stay, since the functions probably have overloads.

The callers decide `headersIntact` from where the damage falls. For a changed byte, the condition is `at >= kWormHeadersEnd`. For a word, the same test on the starting offset works: a word starting at 0x1FE straddles the boundary but has `at < 0x200`, so it is conservatively treated as damaging the headers. For truncation it is `length >= kWormHeadersEnd`, meaning the whole header region survives. A length below 0x200 only gets the range check, as before. The existing `HasFailure()` checks with byte, word and length context still wrap each call, so a new failure will point at the exact variant.

After the change, the tests pin three things. Every in-range answer is still 0 or 1. Any damage confined to bytes at or past 0x200, and any truncation that keeps them, leaves all four layout tests at 0. The undamaged file answers 0 to all four. The checks on the image offsets, the icon group and the trailer stay as they are.